The strong computer models every person as either normal-rules or eager (lowest card that goes). A person who plays neither way, like a random clicker, still gets searched as if eager. Once both ways have been seen broken, the search should sometimes expect any legal move.

In StrongMove I copy g.Budget and, when PlaysUnlikeNormal() is above zero, switch EagerShare to EagerShareSeen. That covers the beginner, but a random player breaks the eager pattern too, and the search keeps sampling deals as if that player were eager. The Opponent now counts unlike-eager play through WatchPlayerWay, and SearchBudget carries RandomShare and RandomShareSeen. So the only change here is to raise RandomShare to RandomShareSeen when the person has also played unlike the eager way. I nest that check inside the unlike-normal branch, not beside it, because the budget's comment says the random share applies only once both ways have been seen. Eager-unlike play alone should not trigger it. The budget copy is captured by value into the async task, so the aside path gets it too.

Whether StrongChoice actually honours RandomShare still needs a look. Tests should pin that the beginner never shows unlike-eager play, a random player mostly does, and a new deal resets both counts.